The About window's description box (Memo1) is supposed to show its three paragraphs in full with no scrolling. With the current font it can show a vertical scroll bar, and text past the bottom cannot be read. The labels must also stay inside the bevel, and Label5 must sit above the memo. The window should look like the other forms and use the same font they use.

Right now TFH::BuildControls builds its own QFont. It is a "Sans Serif" face with a SansSerif style hint at an 11-pixel size, set by a local constant that the window uses on itself. On top of that, Memo1 gets a SemiCondensed copy of that font so the description squeezes into the box. How much room the text takes then depends on which face the system picks and whether that face has a condensed variant. If the stretch is ignored, or the fallback face is wider, the memo overflows and a vertical scroll bar appears. The font cannot stay local to this one window, because the window should use the same font the other forms use. I am moving to the shared forms font from forms/FormLook.h and dropping the local constant, so this window resolves the same face as every form that uses it. Memo1 will simply inherit that font, and the condensed override goes away.

Other forms probably need the same switch, and their layouts need checking. The memo's focus handling and cream palette do not change. The test should show the window and wait until it is exposed. It should then check three things: the memo's vertical scroll bar maximum is 0, Label5's bottom is above Memo1's top, and every QLabel's right edge stays left of Bevel1's right edge. The test should name the label that fails.